The C++ sources of ukeyctl and its tests do not follow one formatting style. Trailing comments sit three spaces or two spaces after the code depending on the file. Namespace braces sometimes open on their own line and sometimes on the same line. Long expressions break before an operator in some places and after it in others. Class braces are placed inconsistently too. I want the whole tree formatted uniformly and reproducibly, so a formatter run leaves no noise, reviews show only real changes, and nobody argues over whitespace.

In this file the USB helpers use their own layout. Trailing comments sit three spaces after the code, as in `continue;   // an interface` and the case labels in `couldBeToken`, and the closing namespace comments use two spaces. `grantedToTokenLibrary` breaks its boolean chain after `&&`. Other files do it differently. One opens namespaces with the brace on its own line and uses three-space comments. Another breaks before `&&` with a shallower indent. Test classes put `{` on the class line. The cause is that no single configuration was applied across the codebase.

My fix is to settle on one set of rules and run the formatter over everything, not patch files by hand. Hand edits would drift again. The rules I'm using are: one space before trailing comments, aligned when they sit in a run; line breaks before binary operators, with continuations aligned to the expression; compact namespace braces; class braces on their own line; and short case labels allowed on a single line, which folds `default: break;`. The column limit also has to be wider, since several joins that used to wrap now fit on one line, such as the `isOneOf` list and the `openat` call.

The main edge case is making sure this is purely a whitespace change. The case fall-through grouping in `couldBeToken` and every condition must stay token-for-token identical. Any build or CI lint step that checks formatting should probably use the same configuration; that still needs a look. No new behavioural test is needed. The existing suite, including the `FakeUsb` and `Refusal` tests, should pass unchanged. A formatting check in CI would catch regressions by failing whenever a file differs from the formatter's output.